The row-edit test fixture watches a command's "deleting rows" flag through a raw pointer to a bool on the host. The host is dropping its public fields in favour of accessors, so the fixture needs a way to observe that state that doesn't depend on a field address.

Right now the fixture keeps `const bool* deletingFlag`. The event hook counts an evRemoveChannelRow toward deletesWhileFlagged only when the pointer is non-null and dereferences to true. Subclasses such as EditCommandTest set it to &host.deletingRows. Once the host exposes DeletingRows() as a method and no longer has that member, there is nothing to point at. Taking the address of some cached copy would go stale. The fixture has to ask the host each time a delete event arrives.

So I'll make deletingFlag a std::function<bool()>, which needs <functional>. The hook tests that the function is set and then calls it, so leaving it empty still means the command has no flag. EditCommandTest will assign a lambda that captures this and calls host.DeletingRows(). Its later check should also call the accessor. The tests should still show that deletes happen only while the flag is raised, and that it is cleared once the scheduler advances.